Setting FG_LINETRIGGERDEBOUNCING to a value that is an exact half of a 24 ns period, such as 0.036 us, programs a board prescaler one period too short. Documented behaviour is to round half up. Such values should get the rounded-up count, and tests should cover them.

Today applyLineTriggerDebouncing computes ticks as v.real times kPrescalePerMicrosecond, plus 0.5. That constant is 125.0 / 3.0 folded into a single double. The folding introduces a rounding error, so for inputs that land exactly on a half period the product falls just below .5. 0.036 us is 1.5 periods and gives 1 instead of 2. The fix is to multiply by 125 first and divide by 3 afterwards, which keeps the half-period cases at or above the boundary in double arithmetic. I put this in a small helper, prescalerTicks, and drop the constant. The range check on ticks and the write of the debouncing time stay as they are.

The test currently checks four cases in an inline list. I want a named table that also pins down half-period inputs across the range: 0.012→1, 0.036→2, 0.18→8, 0.612→26 and 1.188→50. Near the top of the range it should cover 29.964→1249 and 29.988→1250. Every process should be covered, as it is today.